AnswerWatch only confirms a chip is still there through the global register link. Its presence check and its "the chip at 0x.. no longer answers" message both assume that link. Callers that reach the chip through a device session, such as the kernel adapter search that now goes through a probe request, cannot reuse the watch. The watch should accept whatever presence check and message fit the caller. Existing register-link callers must keep behaving exactly as they do today.

Today AnswerWatch::confirm throws ChipNotAnswering when a read saw an impossible value or chipAnswers() fails. The default ChipNotAnswering builds its text from noLongerAnswersText(), which reads RegisterLink.DeviceAddress and Medium and converts to a 7-bit address on the printer port. All of this is tied to RegisterLink. A session-based caller has neither a meaningful RegisterLink state nor a way to swap in its own presence check.

I'll give AnswerWatch two stored callables, m_answers and m_goneText. The old one-argument constructor delegates with chipAnswers and a lambda around noLongerAnswersText(), so existing callers are unchanged. ChipNotAnswering gains a constructor that takes the text. Rather than copy the formatting for session callers, I'll split it: a new noLongerAnswersText(uint8_t a7) does the snprintf, and the no-argument form works out a7 from RegisterLink and calls it. A test should check that a custom answers() returning false throws with the custom text, that m_impossible throws even when answers() says true, and that the default constructor's message matches the old one.